The page decoder and the single-page header lookup each carry their own copy of the "use the page index if it matches this file, else walk the page chain" logic. The "is the decode watched byte by byte" test is also written out in two places. These copies can drift apart, so each should exist once and be shared, with no change in behaviour.

Right now decodePage checks r.PageOffsets itself. It checks that the page is within the stored offsets, that the recorded file name matches, and that the file identity matches. If all hold, it seeks to the stored offset and reads the page header exactly; otherwise it falls back to seekPageHeader. pageHeaderOf does the same dance after opening the file and checking the page number. I'll pull the shared part into findPageHeader, which takes the already-open file, the fax header, the index, the name, the page and the output header. Both callers then use it. The opening and the page-range checks stay with the callers, because decodePage already has the file open and must keep it positioned at the page's data.

One detail needs care. decodePage negates the errors from seek and readExact on the index path, while the pageHeaderOf version reads into a local record first. I need to confirm the shared function's error signs match what decodePage returned before. The byte-by-byte watch test, covering ufAbort, ufYield and StatusFunc, becomes an inline watchedByteByByte used by both decodePage and DecodeAhead::watched. Tests should pin down decoding through a valid index, through a stale index after the file changes, and through the fast versus watched paths.